The test helper that makes a fresh temporary directory for each test uses the POSIX-only mkdtemp, so the test suite does not build on platforms without it, such as Windows, where the file helpers are now being ported. Tests should still get a fresh, uniquely named directory under the system temp directory, named tavrik-<prefix>- followed by six characters and readable only by the owner. It should still throw std::system_error on failure and remove everything when it goes out of scope.

Today TempDir builds a template of the form temp_directory_path()/tavrik-<prefix>-XXXXXX, passes it to ::mkdtemp, and throws a system_error built from errno if that returns null. It then canonicalises the path so that it matches what a child process started inside reports. mkdtemp comes from stdlib.h and is POSIX only, which ties the tests to POSIX. The file helpers are moving behind a platform layer with a Windows story for permission bits and replacement, so the test scaffolding cannot stay POSIX only. I'll make the name myself from std::random_device: six characters from lowercase letters and digits. Then I'll call std::filesystem::create_directory with an error_code. That call returns false without setting an error when the directory already exists, which means someone else owns it, so I retry with a new name.

If the call reports a real error, or the name keeps clashing for more than 100 retries, I throw a system_error. In the clash case I use errc::file_exists as the code. On success I set the permissions to owner_all to match mkdtemp's private mode, although on Windows that probably only maps to the read-only attribute. The canonicalise step and its fallback stay the same, now applied to dir. The cerrno and stdlib includes go away and random comes in. A test should check that two TempDirs with the same prefix get different, existing directories under the temp root, with the expected name shape. It should also check that the directory is gone after destruction.